Names containing bidirectional control marks (characters that turn text right to left) or the zero-width joiner are currently passed through as ordinary characters. That lets a name reorder or visually merge the text around it. Such characters should instead appear as the visible glyphs of their raw bytes, the same way controls and unshowable characters already do, so every name reads exactly as stored.

According to its comment, readNameCharacter decodes one character from the start of a name and returns how many bytes it took. Invalid UTF-8, C0/DEL/C1 controls and characters that cannot be shown become the glyph of one byte. Marks join the preceding character, and a leading mark sits on a dotted circle. Directional marks (right-to-left overrides and embeddings) and the zero-width joiner are valid, printable-looking code points, so they probably pass through today. Right-to-left ones can flip the following text, and the joiner can fuse neighbours, so the shown name no longer matches its bytes. I'll route these into the same per-byte glyph path. A multi-byte code point then shows as the glyphs of all its bytes, not just one, and I'll update the comment to match.

Tests should cover each right-to-left mark and U+200D: each should come back as glyphs for all of its bytes, with the returned count equal to the encoded length. The zero-width joiner must not be treated as a combining mark that joins the previous character. Existing cases (plain text, marks, dotted circle) should stay unchanged.